The data window's status bar gives the cursor position and the selection in two different notations. Panel 2 reads "line:5 of 12, col: 1 ", with a space after "col:". Panel 3 writes a selection as "line(3, 5), col(21, 25)". The field-info panel uses "line:5, col:3". I'd like a single form everywhere: "line:N, col:M" with no space after the colon, and a range written as "first-last", for example "line:3-5, col:21-25". That way the panels read consistently and can be compared with each other at a glance.

Right now `DatChild::ShowPosition` builds panel 2 as "line:" plus `FieldRn()`, then " of " plus `Count()`, then ", col: " with a space, then `Offset()+1` and a trailing space. `ShowSelection` builds panel 3 only when `SelTop()` is nonzero. In that case it writes "line(" and the top row, appends ", bottom" only if the bottom row differs, and does the same for the columns inside "col(...)". The field-info text already uses "line:5, col:3". So the three panels describe the same kind of thing in three ways.

I'll change both functions to match the field-info style rather than invent a fourth form. In `ShowPosition` I'll only remove the space after "col:". I'll keep the " of count" part and the trailing space, because other tests may rely on them. In `ShowSelection` the existing conditions for single versus range stay as they are. When a range applies, it becomes "-last" appended directly instead of ", last" inside parentheses. The empty text when `SelTop()` is 0 is also unchanged. A one-cell selection gives "line:3, col:21". The column range goes through the same `SelLeft`/`SelRight` test. I'll add a short comment saying these panels share one form.

The tests that expect "col: 1 " need updating. That includes the record-walking test in the dat window test file and probably the screenshot test's panel 2 checks. A new test should set `SelTop`/`SelBottom` to 3/3 and `SelLeft`/`SelRight` to 21/21 and expect "line:3, col:21". Then it should widen the selection to 3-5 and 21-25 and expect "line:3-5, col:21-25". That covers both the single case and the range case.